When `--propose` is used, the command-line analyse step applies type proposals without saying anything. Columns that become dates whose values are written with slashes (YYYY/MM/DD) get loaded in ISO form, and the user isn't told. The CLI should report this on stderr, the way the GUI's status line reports its proposals.

Right now `analyse` calls `applyProposals` with `ProposalScope::All` and ignores what it returns. In contrast, `--link-keys` always prints `keyLinkReport` to `err`. The `ProposalCount` result is gaining `slashDateLines`, which lists the lines made dates whose values are slash-written. The load rewrites those values in ISO form, so a CLI user could be surprised by data that no longer looks like the source. The GUI already builds its status text from the count. That text is moving into a shared `proposalReport` so both front ends say the same thing, and I'll reuse it instead of writing a second message in the CLI.

I'm only printing when `slashDateLines` is non-empty. That keeps ordinary `--propose` runs quiet on stderr, unlike `--link-keys`. The message goes through `err` with the usual "quorix-cli: " prefix. A test should cover two cases. An input with a slash-date column under `--propose` should produce the report line on stderr. An input without one should leave stderr free of it.